Opening an Excel 97-2003 workbook (.xls) fails with "an Excel 97-2003 or password-protected workbook, which cannot be read; save it as an unprotected .xlsx". Many users still receive .xls files, and having to re-save each one in another program is a nuisance. The tool should read .xls workbooks the way it reads .xlsx, .ods and .csv, and the help text should list .xls as accepted. Password-protected workbooks still cannot be read, and they should get their own clear message telling the user to save the file without a password.

Today OpenWorkbook reads the file's first bytes. A zip goes to OpenPackage. Anything that starts with the Office container signature D0 CF 11 E0 is refused with a single message that covers two different cases, the legacy binary Excel format and an encrypted .xlsx, since both use the same container. To read .xls files I have to open that container and then tell the two cases apart. Comparing the magic with a hard-coded rfind would leave it duplicated, so I'll call CompoundFile::HasSignature and send the file to a new OpenCompoundFile.

In OpenCompoundFile I build a CompoundFile from ReadFileBytes. A CompoundFileError from a broken container becomes a WorkbookError that says the file is damaged, so callers still see only WorkbookError. If the container holds an "EncryptedPackage" or "EncryptionInfo" stream, it is a password-locked package, and I report that with the new "save it without a password" wording. Other containers go to ReadXls along with the path, the label and the options. I check for the encryption streams instead of looking for a "Workbook" stream inside ReadXls, because the password message belongs with the container and not with the BIFF reader. If the extension is .xls but the file has no container signature, the user now gets a specific "not an Excel 97-2003 workbook" message, and the catch-all message lists .xls as well.

Elsewhere, the CLI help strings should say .xls. The new per-cell length cap, CellTooLongError with WithPlace, should probably be caught in the xls reader the same way the csv and xlsx readers catch it, and that needs a check. For tests, the LibreOffice round-trip should cover .xls and expect the same records as .ods and .xlsx. I'd also want cases for an encrypted container, a truncated container reported as damaged, and a non-container file named .xls.